When the help viewer shows a page, it silently drops pictures and style sheets that go past their bounds, for example an oversized image or a style sheet too heavy to apply. The reader sees a page with holes and gets no hint that anything is missing or why. A maintainer sees nothing in the program's error output either.

The viewer should say above the page which parts were left out and why. It should hide that note when nothing is missing, and it should also log each left-out part once to the error output, naming the help file.

Right now the viewer sets the browser directly as its central widget. The browser leaves heavy parts out, and the user never learns of it. The browser now keeps a list of left-out parts, each with a path and a reason. It also offers a callback through OnPartsChanged, which fires whenever another part is dropped. I need to put a notice above the page and keep it in step with that list.

I'll wrap the browser in a plain widget with a zero-margin, zero-spacing vertical layout. A word-wrapped, plain-text label goes on top, starting hidden, and the browser goes below with stretch 1. Plain text matters because file names and reasons come from the help file, and they should not be read as markup. I'm not using a status bar or a dialog. A status bar holds one line that the next message replaces, and a dialog would interrupt every page that drops a picture. A label above the page stays with that page. I give it the object name "lv_help_left_out" so tests can find it.

TellLeftOutParts builds the label text with hhctrl::LeftOutNotice and shows the label only when that text is non-empty. For the error output I want each part logged once, not on every change. A counter, left_out_told_, records how many entries have been reported. If the list gets shorter than the counter, a new page has started, so I reset the counter to zero. One edge case: a new page that already has at least as many parts as the old one would not be noticed by this check. I should look at how the browser clears its list when the source changes. The log line names the archive's path, the part and the reason.

One more issue: the browser judges a page at the width it will be laid out at. Before the viewer is shown, its layout has not run. So in ShowTopic I activate the layout when the viewer is not yet visible, so that the widget geometry matches the 640-pixel window before PageFault runs. The test should open the heavy-pages file and force the document layout. It should then check that the label is not hidden and that its text names heavy.css and huge.png with their reasons, in order.